When a typed manual line is refused because Start would refuse it, the operator gets a message box over the Point page. The refusal should instead appear as the answer to that line in the page's own history list, with no box. Other failures still come up as boxes.

The test fixture's Typed helper sets cnc.manual.Line, calls RunManualLine, and returns the text of the last operator message, or an empty string when there is none. Refusals of the typed line will now be written as the last History entry, with an Answer starting with "refused: ", and no box will be raised. So Typed would return an empty string, or an older box's text, for a refused line. Any test that checks the refusal reason through Typed would then break.

I'm not changing every caller. Typed will remember how long History is before the run. If an entry was added and its Answer starts with "refused: ", it returns that answer with the 9-character prefix stripped. Otherwise it falls back to the last message as before. Comparing the length guards against an older refused entry being read as the answer. A separate test should check directly that no message box appears, that the History answer carries the prefix, and that it holds the reason.